Opening a file while the current text has unsaved changes saves that text first. If that save fails, for example because the chosen folder does not exist, the open should stop at once: no open dialog, and the unsaved text stays in the memo with its caption and modified flag unchanged. The user should see one message naming the file that could not be written, so no work is lost.

With unsaved changes, the open action saves before it offers the open dialog. In the scenario I want to pin down, that save is given a path under a folder that does not exist, Home/gone/doc.qv. The user should get exactly one message, starting with "Unable to open the in file: " and that path. I still need to check how the open handler reacts to the save's result. Probably it ignores it and goes on to the open dialog. Then the memo would be replaced by the chosen file, and the unsaved text would be gone with only an error message left behind.

The fix is to have the open path look at whether the save succeeded and return early when it did not. It should not show the dialog or touch the memo, caption or modified flag. Retrying or asking whether to discard would change the flow users already know, and a plain stop matches what the failed save has just reported.

The test runs two rounds. In the first the document is untitled, so the caption is empty. In the second it already has a name, kept.qv, given through Save As. Each round resets the modified flag, starts a new document and types "unsaved work". Each then asserts one message with that prefix, an empty list of proposed open dialogs, the same bytes in the memo, the same caption, and the modified flag still set. A real file, other.qv, is queued as the open choice, so the test would catch it if the open went ahead anyway.